UTF-8 handling is scattered across the codebase. The escaping code carries its own decoder. Register writes count characters with a private helper. Configuration has its own validity check, and the protocol layer keeps yet another module. These copies can drift apart, and each needs its own tests. Gather UTF-8 decoding, validation and character counting into one shared utility, and have every caller use it.

Right now the escaping code has a file-local `decode_utf8`. It reads the lead byte, returns ASCII directly, and picks a length of 2, 3 or 4 from the lead byte. It masks the lead with `0x7F >> length`, folds in the continuation bytes while staying inside the string, and advances by the full length. `append_quoted` calls it once per character and switches on the result. That logic is being moved, essentially as it is, into the util-level utf8 module as `decode`. The protocol utf8 file is relocating there too. So I drop the local copy, include "util/utf8.hpp", and call `utf8::decode`. The enclosing namespace is already `kestravo_core::util`, so the short qualification resolves.

The decoder assumes input that is already valid. It is not a validator, so behaviour on malformed text should stay exactly as before. The other copies also need to go. The register writer's `prefix_bytes` becomes `first_characters_size`, and config's `is_valid_utf8` becomes `is_valid`. Its malformed-form test cases probably belong next to the shared module now. Any remaining callers of `is_valid_utf8` still need a look. Tests should confirm that quoting still escapes backslash, quote and multibyte characters the same way as before.